The parameterized pool tests print their failure cases badly. When a case is listed with --gtest_list_tests, or when an assertion in it fails, googletest falls back to a raw byte dump of the parameter struct. That struct holds a callable and strings, so the dump is a long run of hex that tells a reader nothing about which case it was. I want each failure case to show up under its readable name. The file should also follow the project's current formatting style, which the neighbouring test files are being brought in line with.

The failure tests take a `FailureCase` parameter with a `name`, a `fail` callable and an expected debug `line`. Nothing tells googletest how to print this type. There is no stream operator and no printer hook, so its universal printer does the only thing it can: it reports the object as an N-byte blob and dumps its bytes. That output lands in `GetParam() = ...` annotations in test listings and in failure messages. Because the struct holds a `std::function` and `std::string`s, the bytes are mostly pointers, useless and not even stable between runs. The `name` field already carries exactly what a reader wants.

The fix I want is googletest's own extension point: a `PrintTo(const FailureCase&, std::ostream*)` that writes `c.name`. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. That is the anonymous namespace the file closes at the bottom, and I put the function right after the struct definition. I prefer this over an `operator<<`. A stream operator would make the type printable everywhere and suggest it is meant to be streamed in production-like code, when this is only about test diagnostics. A custom name generator in the instantiation would not help either, since it only affects the test name and not the printed parameter value. The function takes `std::ostream*`, so I include `<ostream>` directly rather than rely on gtest pulling it in. The sibling test files get the same treatment for their own case structs, `LineCase` and `RoundTripCase`, with the same one-line comment, so the pattern stays consistent.

Edge cases are small. The names contain spaces and words like "standard", which is fine for printing because this is not a test identifier. The hook changes only what is printed, so which cases run and what they assert stays exactly as it is.

The rest of the work in this file is formatting to match the project's formatter settings, which the other test files are getting as well. Single-statement `for` loops and `if` bodies that fit within the column limit go onto one line with their header. Examples are the `hits` check, the `i == 7` throw, the nested-run worker comparison, the progress loop, the `join` loop and the other-pool index check. The closing `} // namespace` gets the two-space comment spacing. None of this changes behaviour, and I keep it mechanical so it reads as a pure reformat.

Verification is mostly by observation. Running the binary with `--gtest_list_tests` should show each `PoolFailures` instance annotated with its case name instead of a byte dump. A deliberately broken expectation should print the same name in its failure message. The existing tests should pass unchanged, since neither the printer nor the reformatting touches what they check.